When writing the settings fails, for example because the disk is full, the per-user settings file can be left empty or unreadable, and every saved preference and window position is lost. Settings should be written and checked whenever a store is let go. A file found broken at the first opening of a run should come back from its last good copy.

Today OpenSettingsStore returns a plain std::unique_ptr<QSettings>. Nothing checks the write: some callers call store->sync() at the end, others rely on the QSettings destructor, and a failed write goes unnoticed. I want one place that covers every caller. I'll give the unique_ptr a deleter, SettingsCloser, that calls SyncSettings from settings_backup before deleting. Then any store that goes out of scope is synced and checked, including stores opened only for a read or a single write. The explicit store->sync() calls in SaveSettings and SaveAll become SyncSettings too. The alias SettingsStore keeps callers that use auto or dereference the pointer compiling, but any signature naming std::unique_ptr<QSettings> still needs a look.

The restore has to run before anything is read. So OpenSettingsStore first opens a throwaway QSettings only to learn fileName(), then calls RestoreSettingsFromBackup once per file. I track this with a static string rather than a bool because tests move the store between folders. A test should break the file, open the store, and expect the backup's values back.